The rx integration test is harder to read than it needs to be. Every transfer goes through a helper that bundles setup, the send and the peer shutdown. When any setup step fails it only reports false, so a failure does not say whether the image write, the socat start, the port open or the file open went wrong. The check that rx is cancelled when the image shrinks mid-send is a separate near-copy of the normal case. I'd like a single table-driven test that covers both, reports each setup failure at its own check, and asserts the CRC mode in every case.

Right now the file has an `RxRun` struct. It holds a `QTemporaryDir`, the image path, a `SocatPeer`, and the result, peer status and `TransferReport` of one run. Its `Run` writes the image, starts socat, opens the `QtSerialPort`, builds the channel, the `RecordingDisplay` and the `XModemSender`, opens the file and sends. It takes an optional `std::function<void(int)>` that it hooks onto the display's steps. Two tests use it: `sendToRx`, which is data-driven over CRC mode and size, and `truncatedFileCancelsRx`, which resizes the image to 2000 bytes at step 3.

The helper has to return bool because `QVERIFY` only works in a function returning void. So every setup failure collapses into one `QVERIFY2(run.Run(...), peer log)`. The peer log is a poor hint when the actual fault is, for example, that `fopen` returned null. The optional callback exists only for the truncation case, and the struct's public fields exist only so that two test bodies can reach into them afterwards. Inside a test function, each setup step can have its own `QVERIFY`. The socat start is the one step where the peer log is worth printing, so it keeps its `QVERIFY2`.

My plan is to inline the rig into `sendToRx` and fold the truncation case in as a third data row. I'll add a `cutAtStep` column, where 0 means never cut. The existing rows get 0, and a new row "rx -c, file cut while sent" uses CRC mode, 300 KiB and step 3. The `OnStep` lambda is then always installed. It resizes the image only when the step equals `cutAtStep`, and it records in `cut` whether the resize worked. This relies on the display never reporting step 0, which is probably true since steps count up from the first block, but I should confirm it in the sender. I considered keeping a helper that returns a result struct. That would still hide setup failures, and with only one caller left there is nothing for it to share. With the `std::function` parameter gone, the `<functional>` include can go too.

The truncation row now uses `RandomImage(size, size + 11)` instead of the default-seeded image. That is harmless, because only the length and the cut point matter for this case. `kPeerEndMs` stays as it is. The port is closed before `peer.Finish` in both paths, as before, so rx sees the line end in the same order.

The test body branches after the transfer. `sender.Report().crcMode` is compared against `crc` in both branches, which the old truncation test never checked. When a cut was asked for, the test checks the following and then returns early: `cut` is true, the send returned `result::kImageReadError`, the peer status is positive, the log contains "Sender Cancelled", and no `out.bin` exists. I'll merge the status check and the log check into one `QVERIFY2` so the log prints whichever of them fails. Otherwise it checks what the old success path did. The sent count must equal the padded image size, with the result and log in the message. The peer must exit with 0, `out.bin` read back must equal the padded image, and exactly one EOT must have been sent. The `Received()` helper is replaced by a direct `ReadFile` on the folder.

Other test helpers are being trimmed alongside this. `RecordingDisplay` now logs only status and title texts, but it keeps `OnStep`, which this test depends on. I still need to look at whether anything else here used the removed display log entries or the helper struct. After that, all three rows should run under one test name, and each should report its own failure point.